Journal replay gives muddled or missing answers for a few kinds of record. A checkpoint record that carries no snapshot, or a validity-check record that names no interaction and object, should fail with a clear message saying so. A record of the update's face report, which the session now journals after an update, should be skipped like the update's time records, because a replay has its own reports. A record that differs from the replay in two ways, for example its result and its return value, should yield one difference whose status matches the text.

The replay tests work from tables. EachKindOfRecordGivesItsStatus lists single records: a description, the record's XML, the expected replay status, two result values and the exact message. AChangedRecordDiffersAtExactlyItsIndex records a session, replaces one text inside a named record, replays, and expects the difference at that record's index with a given function name, status and text. Until now every entry in that table changes exactly one value, so nothing tests what a step reports when it finds more than one problem.

The cause is that a step's outcome is built in pieces. CompareReturnValue and CompareCheckpoint each take a status and an ok flag by reference and write their own findings. A record whose result and return value both differ can therefore leave text from one finding next to the status of another. I am collecting the step into one ReplayStep value with a single Report point, where a later finding replaces an earlier one together with its status. That is better than adding more checks around the existing reference parameters. The checkpoint and validity records move into their own handlers, ReplayCheckpointRecord and ReplayValidityRecord, which fail through Fail with messages naming what is missing. The session code now calls GetReblendedFaces after Update, so the update macros drop the replay adapter, and the replay must ignore that record instead of trying to make the call again.

For the record table I add three cases, each with its exact message. A bare DebugJournalCheckpoint at index 12 gives ReplayFailure, Ok then Fail, and "DebugJournalCheckpoint (12) carries no snapshot". A bare DebugCheckValidity at index 13 gives ReplayFailure with "DebugCheckValidity (13) names no interaction and object to check". A GetReblendedFaces record at index 14 gives ReplayIgnored, Ok for both results, and an empty message. The two failure cases pin the wording of the new handlers. The ignored case pins that a skipped record leaves no text behind.

For the changed-record table I give Change an optional second replacement, alsoFrom and alsoTo, both defaulting to nullptr so the existing entries stay as they are. When alsoFrom is set, the test finds it starting from the record and asserts that it comes before the next Function element. Without that check, a result value from a later record could be edited silently and the test would prove nothing. The new entry swaps RelationGetApplicationIdentifier's null return value for "bolt" and also flips its result from Ok to Fail.

That entry should expect exactly the same text as the one-value change: ReplayReturnValueDiffers and the journal-versus-replay return value message. This pins the rule that the step reports one thing, namely the finding its status names, and does not mention the result difference as well. It also checks that the difference still lands on that record's index and not on a later one.